The bridge pays for per-instruction diagnostics on every instruction it runs, whether or not anyone is tracing. Every step writes a record to the step ring, checks for jump edges, and tests the bad-bank trap and the state write-back switches. The interpreter also updates per-page instruction and cycle tables on every step. That overhead matters in normal play. I want the step log and edge log kept only while tracing is switched on, and page tables only when asked for. Step counting used by tests and the pc trace must keep working regardless.

Today run_slice does the full diagnostic bookkeeping on every instruction. It checks sw.trap_badpb and writes a StepRecord into g_bridge_logs.steps, using g_bridge_logs.step_total as the ring index. When the previous pc plus its length does not match the new pc, it logs an edge. It checks sw.wlog_state and calls store_ws. interp_step then bumps the page_instructions and page_cycles tables for every step, and looks at the phase_sampling and opcode_hist flags inside the hot path. step_total also serves as the global step counter: diag_step's pctrace modulus uses it, and so do the bridge tests through steps_since and the before snapshots.

The cost comes from runtime branches on switches that are almost always off, plus unconditional ring and table writes. I could wrap each in an if, but that still leaves a test per instruction. Instead I template run_slice on a Diag bool. Inside if constexpr (Diag) the step log goes behind a new sw.step_logs switch, and the trap and wlog_state checks move there too. The interpreter's step gets the same treatment: interp_step_plain and interp_step_diag instantiations, with page tables behind a new page_tables switch and interp_step_fn choosing between them. The slice picks its instantiation once, so the now-unused Slice::diag field goes away. d_before still has to be captured before the step because diag_step compares against it, so it becomes [[maybe_unused]] for the plain path.

step_total will stay at zero when logs are off, so the real count of steps must come from g_interp_stats.steps. Both instantiations still increment that on every step. pctrace switches to it, and so do steps_since and the before snapshots in SchedulerSliceYields and StepCapEndsRunawaySlices. Those tests need the interp header for the counter. The existing step counts should hold, since every bridge step is still one interpreter step.

A new test runs bridge_run_main on the kStubNops stub twice, with step_logs off and then on, saving and restoring g_bridge_switches. Both times the interpreter count should rise by 9: eight NOPs and the STP. step_total should read 0 with logs off and 9 with logs on. When tracing, the first record's pc24 should be kStubNops, and record 8 should sit at kStubNops + 8 with opcode 0xDB. The interpreter stats test should cover both page-table settings: totals are always kept, page and bank figures are zero when the switch is off, and interp_step_fn returns the diag or plain function to match.